Several of the instrument-server sources don't match the project's formatter output. Examples include the `SignatureOf` overload for the transfer-data operation and the `ORVIX_SIGNATURE` helper macro, whose line runs past the column limit. Running the formatter therefore produces noise in unrelated reviews. The code should conform to the formatter with no change in behaviour.

Right now the `SignatureOf` overload taking the five-argument transfer member pointer keeps its return type on the same line as the name. Its parameter list is wrapped one type per line after the first two, under a deep hanging indent. The `ORVIX_SIGNATURE` macro inside `InstrumentOperationSignatures` is a single long line. The proxy header, the proxy source and the stub show the same kind of drift: continuation indents off by one column, short bodies written inline, and a backslash column that doesn't line up. This probably comes from the formatter settings moving while these files were not re-run through it. Hand-tweaking just the visible spots would drift again, so I'll reformat each affected file with the formatter and accept its layout. That means breaking after the return type where it wants that, and splitting the macro onto a continuation line with the backslash aligned like the other operation macros.

The declaration of the transfer overload in the header has to get the same layout so the pair reads consistently. Nothing semantic may move. The signature strings "iiiay" and "iay" must stay as they are, and so must the dispatch-through-macro expansion and every function body. A test should pin down two things. A formatter dry run over these files reports no changes. The existing proxy/stub round-trip tests and `InstrumentOperationSignatures` contents, still in slot order, pass exactly as before.